When a client ends its sending but still waits for the answer, the proxy tunnel closes both connections and the reply never arrives. Connect failures are also reported with the wrong reply code. Tunnels should carry the answer back, and failures should map correctly.

Today the tunnel runs through kelnet_redir2, which treats the first close of either side's sending as the end of the session and closes both sockets. A client that shuts its sending and waits for the target's answer therefore loses that answer. The support library now offers a relay that passes the shutdown on to the other side and keeps relaying the other way until that side closes too or the idle bound passes. It keeps the same results and the same tally, so the code that reads kelnet_bilan_redir and logs the byte counts can stay as it is. The redirect service's serve switches to the same relay.

On a failed kelnet_connecter_nom, the code asks net::last_error(). That reads this binary's own copy of the socket layer, not the library's record of the connect, so reply_for_connect_error probably sees the wrong code. The failure value alone is not enough: it singles out -2 for host unreachable, and every other case still needs the real error. So I read the library's own per-thread record instead.

Tests should pin down three things. A half-closed question still gets its answer and the relay ends with -2. An end from either side, after the other is done, ends the relay. A refused connect leaves connection refused, 10061, in the library's record.